The ReadProject test InterpreterReachedLabelsCompressAsBefore no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the test builds its random script source by adding string literals to temporary strings. In builds that treat warnings as errors, this stops the whole test suite from compiling. The test should build warning-free under that compiler and optimisation level, and it should still generate exactly the same script text as it does today.

The test builds three modules, m0 through m2. Each has 12 labels, and each label gets one of five randomly chosen statement shapes: a text line with a goto, a call followed by text, a menu, text with an embedded event referencing a target, and two texts followed by eob. All of it is assembled with operator+ chains such as "\"" + text() + "\" goto(" + target() + ")\n". The target lambda builds its name the same way, starting from a literal "m" plus std::to_string. GCC 12's inliner at -O3 sees a literal concatenated with a temporary std::string and wrongly reports overlapping memcpy arguments, which is a known false positive. I would rather not add a pragma or a compiler-specific suppression in the test file. Rewriting the concatenations as successive append calls on an existing string avoids the pattern entirely, and it is standard C++.

I have to preserve evaluation order, because each text() and target() call consumes the rng. With chained operator+ in C++17, left-to-right sequencing is not guaranteed for overloaded operators, so the order the calls run in is left to the compiler. Chained member append calls are sequenced left to right in C++17, so the rng draw order stays deterministic and matches the visible order. In the target lambda, the Below(3) draw still comes before Below(12). The generated source should come out byte-identical only if the compiler ran the old calls left to right, and only then do the test's existing expectations stay valid. No other behaviour changes are needed, but I should check whether other tests use the same literal-plus-temporary pattern.